When a logo slot holds a long file path, its name label grows and stretches the whole main window wide. Long names should instead be shortened in the middle, with the full path available on hover, so the window keeps a sane size. Separately, the error panel's heading is easy to miss against the screen frame. It should stand out clearly.

Today each slot row in buildCentral puts a plain QLabel named lblLogoName, with PlainText format and a minimum width of 150, next to the option button and the Lamp. A QLabel's size hint follows its text, so a long path such as a full home-directory path to a BMP pushes the grid column and the window wider. Wrapping would break the one-line row, and a fixed maximum width would just clip the text. So I'm using a small QLabel subclass, ElidedLabel, declared beside Lamp. It sets PlainText itself, which lets the call site drop that line. It uses an Ignored horizontal size policy and caps its size hint at 260 wide. Its paintEvent elides in the middle and sets the full text as the tooltip only when the text is actually shortened. Code elsewhere probably still sets and reads these labels through the QLabel interface by object name, so keeping QLabel as the base should leave that working, though it needs a check. The setMinimumWidth(150) stays.

For frameError, the title currently sits in the margin as red text over a 1.2em top margin. I'm moving the title onto the border origin at the top left as a filled red tab with white text, setting margin-top to zero and padding-top to 1.5em so the contents clear the tab. The lblErrTxt rule stays black. A test should check that a long name leaves the window width unchanged and produces a tooltip, while a short name produces no tooltip.